The serial port list shows virtual lines by their full, long paths. In the narrow box these get cut off, so two simulated lines look the same. Virtual lines should appear by their name, the simulator's --name, and devices by their path. The chosen port's full path should stay available for opening and in the tooltip.

Today GetComListFromReg adds each enumerated path as plain item text. port_choice reads currentText(), and the tooltip mirrors that text. Virtual lines live under the runtime virtual port folder, so their entries differ only in the tail, which is the part that gets elided. I want the label to be separate from the value. I'll add a helper to the enumerator header that returns the file name when the port's parent folder is one of the virtual dirs, and the path otherwise. Each combo entry stores the path as its data, and port_choice and the tooltip read currentData() instead of the text. Deduplication moves from findText to findData, because two lines in different folders could share a name.

The match must be on the exact parent folder. A path like /tmp/other/line stays a path. A name still has to be found in a list where /elsewhere comes before the virtual dir. Tests should pin both of those, and the window test should check the stored paths rather than the item texts.

While I'm in the header, the virtual dir check moves to a shared private-folder helper. It now also rejects a folder that others can write into.